The bounded JSON builder and the validator both repeat the same two steps each time a container opens: check that the depth is still under the limit, then count the container against the value limit. The builder also builds its binary values (big integers and deferred arrays) by hand in two places, each time working around the library's allocation order. These copies can drift apart, so a later change to the bounds or to the workaround could reach one path and miss another. I want each of these rules stated once, with behaviour, faults and limits exactly as they are now.

Today Bounds has a static check_depth that throws TooDeep when the open count equals JSON_MAX_DEPTH, and a separate count that throws TooMany past JSON_MAX_VALUES. Every place a container opens calls both in that order: Validator::open, BoundedBuilder::open_deferred and BoundedBuilder::open. A container is always both a level and a value, so I am making that one member, count_container(open), which does the depth check and then counts. The order stays depth first, so a document that is both too deep and too large still fails as TooDeep, as it does now. The callers each become one line, and check_depth goes away as a separate entry point.

The one spot to read carefully is Validator::open, which I plan to write as count_container(depth_++). The argument is the old depth, so the comparison is the same. But depth_ is now raised before the call runs, so if it throws, depth_ is already one higher, where before it stayed put. I expect a throw ends the validation and the Validator is dropped, but I still need to look at whether anything reads depth_ after a refusal. The builder's open and open_deferred pass depth_ unchanged, so they keep their current behaviour.

The second duplication is the binary values. big_integer and deferred both create a Json of type binary first and then assign a binary_t into get_binary(), because the library's own constructors set the type before they allocate, and a failed allocation would leave a value its destructor cannot free. text() does the same for strings, and its comment explains why. I am adding a private static binary_value(bytes, subtype) that holds the binary form of this pattern, and pointing its comment back at text() rather than copying the explanation. The explanatory comment then sits just above text(). I am keeping text() as it is. Folding it into a generic helper over value types would hide the reason, and the string and binary setters differ.

Nothing outside this class should need to change, because the public surface of BoundedBuilder and Validator stays the same. Existing tests should pin the behaviour. Nesting one level past JSON_MAX_DEPTH fails and exactly JSON_MAX_DEPTH passes, in both validated and built parsing and for a deferred array. The value limit counts containers, including a deferred array as one value. A too-deep, too-large input reports TooDeep. Big integers still round-trip with their digits and subtype. A deferred array with no elements yields an empty binary of the deferred subtype.